The desktop app can only scan a single mail file or a store folder. A disk image (such as a raw .img or .dd dump) can be scanned from the command line, but not from the scan page. Users who work from seized or backed-up disks have to leave the GUI to do it.

The scan page needs an "Open disk image..." choice next to the existing ones. The results tree should group what it finds by volume. Within each volume, stores should appear under a readable place such as the user and identity. Deleted stores should sit under the volume's Deleted branch, and carved finds should come last.

Right now `CViewBottom` offers two ways to start a scan: the path field with its "..." browse button, and "Repair store folder...". Both lead to `BeginScan(path, whole_store)`. That single bool can only tell a file from a store folder. Adding disk images makes three kinds of source, so I'm replacing the bool with a small enum of file, store and image. A second bool would let meaningless combinations through.

The new button needs its own handler that opens a file dialog with disk-image filters. It also needs a `ScanImage(path)` entry point. Like `ScanStore`, `ScanImage` should do nothing unless the wizard is in the ChooseFile state, and it should put the path into the field before starting. There are a few other places to update:
- `ShowFileChoice` has to show the new button again after Back.
- `resizeEvent` has to place it, which means the layout struct probably needs an image rectangle. I still need to check how that struct is computed.
- The worker side has to act on the image kind. I still need to look at whether it already routes through the same disk reader the command line uses.

Testing is where the present code gets in the way. The disk tests build their FAT images with fixture-private helpers that shell out to truncate, sfdisk, mkfs.fat and mtools. They also set `MTOOLS_SKIP_CHECK` in the fixture constructor. I don't want to copy all of that into the GUI test. Instead I'll move it into a shared test helper: a FAT image object that creates the image when constructed and offers make-folders, copy-in, delete and path, plus a shared `Shell`. The disk fixture keeps only its partitioning code, which can then call the shared `Shell`. The environment setting probably belongs inside the helper now, so every user of it gets it.

The GUI test should build a realistic image. Alice's identity folder holds a folder list and an Inbox with one kept and one deleted mail. Bob's folder gets the sample store copied in and then deleted, so only a deleted file holds it. The test should pin down the following:
- The image button is visible on the choice page.
- The item list holds every message, 9 in total.
- The tree has one root with two children: the volume, labelled "Volume 1 (FAT32) (0)", then "Carved (0)".
- Under the volume come "alice, identity {42} (0)" with "Inbox (2)", then "Deleted (0)".
- Under Deleted is Bob's place, written with backslashes, holding one store whose label ends in "(7)".

Container nodes count only their own messages, which is why their counts are zero. Carved stays empty because everything was recovered through the file system, so nothing extra should be carved.

For edge cases, an empty choice from the dialog must not start a scan. A call to `ScanImage` in any state other than ChooseFile must be ignored, just as `ScanStore` is. I'll end the test by selecting Alice's Inbox and taking a snapshot of the tree, so the layout can be reviewed by eye.